A fan-out against an HTTP/2 service opens far more connections than it needs. Across 500 projects it opened 256 connections to a single host, one per request up to the open-connection cap, when a handful of multiplexed connections could carry them all. Every extra connection costs a TLS handshake and a file descriptor, and the server may throttle it. Once the service is known to answer over HTTP/2, concurrent requests should share a few connections. The server's own per-connection stream limit should bind, not a lower client default. HTTP/1.1 services should keep working as they do now.

Today the multi handle sets only two limits: CURLMOPT_MAXCONNECTS, for idle connections kept, and CURLMOPT_MAX_TOTAL_CONNECTIONS, at kOpenConnections (256). The transfer side is being moved to ask for HTTP/2 over TLS with PIPEWAIT. Even so, this libcurl lets a request that finds every existing connection full open a fresh one rather than wait. libcurl also caps streams per connection at its default of 100, below what servers commonly allow. So each connection fills quickly, and the fan-out climbs to the total cap.

I'll raise CURLMOPT_MAX_CONCURRENT_STREAMS to 1000 when the client is created, so the server's advertised limit is what stops a connection taking more streams. Capping connections per host must wait until we know the service speaks HTTP/2. Against HTTP/1.1, each in-flight request needs its own connection, so a small per-host cap from the start would serialize the fan-out. The trigger is finish(): after the handle leaves the multi, I read CURLINFO_HTTP_VERSION. The first time it reports CURL_HTTP_VERSION_2_0, I set a multiplexing_ flag and set CURLMOPT_MAX_HOST_CONNECTIONS to 8. That cap is per host, not per client, which is fine for one service. Requests past the cap wait for a free stream instead of opening connections. The flag makes the check a cheap early return afterwards.

One edge case: connections opened during the first wave, before any response arrives, are not covered by the cap. That is probably acceptable, because later waves reuse the connections and stay within it. Finished transfers that used an older HTTP version never set the flag. The header needs the new member and method declared.

A test should show that an HTTP/1.1 server still gets parallel connections. Against an HTTP/2 server, a large fan-out should stay within the per-host cap after the first reply.